The TBitBtn source does not match the project's formatting style. The kinds table in SetKind is aligned unevenly from row to row, and SetLayout wraps a short guarded statement over two lines. Both should match what the formatter produces, so that running it leaves the file untouched and later diffs carry no whitespace noise. Behaviour must not change.

The file looks hand-edited relative to the formatter settings. In SetKind, the static kinds table of KindInfo entries is padded so that the first two rows line up with each other. The third row, starting with "&Retry", has wider entries and does not fit that alignment. I want to re-pad all three rows so the columns line up across the whole initializer, which is probably what the formatter's brace-list alignment expects. In SetLayout, the `if (widget_)` guard sits on its own line with the setLayoutDirection call below it. The style here seems to allow short single-statement ifs on one line, and the joined line still fits the column limit.

This is purely a whitespace change. The table entries, their order and their mrXxx results, the indexing by kind, and the blGlyphRight-to-RightToLeft mapping all stay exactly the same. No test is needed beyond building and confirming that running the formatter over the file leaves it unchanged. I will still check whether other files are out of line with the formatter too.